AfterFrame reads plots from the packed copies the frame's exchange left (PlotState, PlotFigures) only on the market path. The no-market path and the far-key fill still walk world.Cells, missing the cache-friendly layout. All paths should read plots the same way, and the header should state the contract this implies.

In AfterFrame, the path with markets picks between two CountPlots calls. One reads from PlotState and PlotFigures when both have one entry per cell. The other reads from world.Cells. The no-market path, and the one taken when n reaches 2^31, loops over world.Cells directly for state and distance. So does the farKeys_ fill. I want one helper, WithPlots, that chooses the source once and hands a plot(i) accessor to a generic lambda. Each path then calls it instead of repeating the two-way choice. A shared accessor is better than copying the ternary into each place, which would only duplicate the size check.

The cost is a precondition. If anything changes the grid between RunFrame and AfterFrame, the packed copies go stale while their sizes still match. The header comment has to state that nothing may change the grid in between. A test should run a frame and check that AfterFrame gives the same figures and swaps from packed copies as from cells, with and without markets. It should also cover the case where no frame has packed the plots yet.